The per-session state that the monitoring code reads is still known by the opaque name ZN8P_INC. RotationSample, EventRecorder, MonitorRun and the parameter-code helpers all take it as `inc`, and `m_session.inc` is used everywhere. The name tells a reader nothing: it is the shared session state, meaning port, station address, online flag, settings, monitor values and status and option words. I want the type and its uses renamed so the code says what the object is. Behaviour must stay exactly the same: the same samples, records, console rows and events.

Today RotationSample::values, record, status and consoleRow all take a `const ZN8P_INC &inc`. They read the option word to decide whether MV2 counts as a second output. They read portName, stationAddress, settings for the input type and decimal place, monitorValues, and the status word for sensor break. The header is pulled in from base/ZN8P_INC.h. Nothing is wrong with the logic. The problem is the name. `inc` and ZN8P_INC say nothing about the object's role, which is the state one session shares among polling, display formatting, event recording and the monitor run.

I am renaming the type to SessionState, its header to base/SessionState.h, and the member on the CLI session from `inc` to `shared`. Every parameter that was called `inc` becomes `shared`, which fits how the object is used: many parts read from one instance. I considered leaving the old name as an alias, or only renaming locals. A half rename leaves two vocabularies in the code, and an alias would hide whether anything still uses the old spelling. A clean rename is mechanical, and the compiler catches every missed site.

In RotationSample the rename changes no logic. The secondOutput test still masks OptionBit::HeatCool. The scaled lambda still returns nullopt for unread codes and divides by ten raised to the decimal count. PV still becomes nullopt when OverScale or UnderScale is set. The status word still prints as four hex digits padded with zeros, and NoValue still stands in for anything unread. I am not touching these parts, only the names they reach through.

The other files need the same treatment. MonitorRun has hasSecondOutput, station, subject, the Monitor job handler, exec and rotationDone, all of which now go through `m_session.shared`. EventRecorder gets a renamed constructor parameter and an `m_shared` member that replaces `m_inc`; its constructor initializer list gets reflowed, since the longer name no longer fits on one line. The parameter helpers need SessionState::RegisterCount in codesOf, along with displayText, unitOf and rawValue. The declaration of CliSession and the header for RotationSample also have to change to match, and so do the formatting helpers PvDisplayText, FormatItemValue and SettingUnit, along with PollingCycle::monitorCode's callers. These probably all take the old type by reference, so their signatures need a look too. Any test file that builds the old type by name will need updating as well.

The edge cases to watch are ones the rename could break quietly. If an old header kept a stale definition, two types could coexist. Another risk is a local named `shared` shadowing something already in scope. After the build I will grep for ZN8P_INC and for `.inc` so that nothing is left behind.

Since behaviour must not move, the tests should pin outputs rather than names. A RotationSample fed a SessionState with known settings and monitor values should give the same values sample, MonitorRecord and consoleRow as before. That includes "----" or NoValue for unread codes, PV cleared on a sensor break, and MV2 omitted when the HeatCool option bit is clear. EventRecorder should still produce events with the right port and instrument, and with "----" for values not read since going online.